The Qt backend's icon code has a public pass-through, IconResourceOf, that only forwards to IconResourceOfHandle and adds nothing, and it carries an include it no longer needs. Drop the redundant layer so icon lookups read directly and the backend's surface stays small.

Today IconResourceOf(HICON) just returns IconResourceOfHandle(icon), and IconPixmap goes through it to find the resource before picking the best image. That second name for the same lookup only adds indirection, and its comment about handles being the resources LoadIconA hands out belongs where the lookup is used. I'll have IconPixmap call IconResourceOfHandle directly and move the point into a short comment there: anything but a handle LoadIconA gave out finds no icon, so the null check that returns an empty QPixmap stays. The <cstring> include appears unused in what remains, so it goes too, though I should confirm nothing else in the file relies on it.

Because IconResourceOf was declared for other code, I still need to look for other callers and its declaration, probably in the Qt windows header, and point them at IconResourceOfHandle. A test should show that a handle from LoadIconA yields a non-empty pixmap and that any other value yields an empty one.